The modem scan should not stop at logging that a modem was found. It should question each device, keep only one entry per physical device by IMEI, and put its record into a device list. The channel tests need to keep passing and stay independent of one another once the scan writes into that shared list.

Today the test fixture builds an MFCSMS and opens ports on virtual modems without giving the channel any device list. Once the scan inserts a placeholder row and then replaces it with the full record, the channel writes to Default_Device_List() when none is set. That list is probably shared across tests, so rows left by one test could make Find_IMEI_already_listed skip a modem in the next. I give each fixture its own DeviceList member and attach it in SetUp with Set_Device_List. That is simpler than clearing a global list, and it keeps each test's state local. The member has to be declared before the channel so the list outlives the channel's use of it.

openOn can be called again to start a second virtual modem under the same name. So I close any open port first, and the stale descriptor never gets reused. The scan tests also need separate IMEIs, or the second modem is dropped as a duplicate. Their command checks should only pin the first three reset commands, because questioning follows.